When a file's RIFF size field is 0, the writer has to walk the chunks to the real file end and write a correct size. One case has no test: an existing INFO list before the audio that has enough room for the new chunks. In that layout the list must still be found, its tags must read back, and the size must be fixed.

The table in WrongRiffSizesAreWalkedToTheFileEndAndMadeRight already covers several broken RIFF sizes. These include a size ending inside the audio, a size ending with the audio with a list after it, a size of 0 with a stream's data size of 0, and a true size followed by an ID3v1 record. None of them has a size of 0 together with a list placed before the audio that is big enough to take the new chunks. That path is probably where the writer reuses the old list's space instead of appending. It has to get that right while still treating the header size as untrusted and walking to the end of the file.

I am building a roomy list from a short INAM and a 200-byte ICMT, and putting it before the audio with PcmFile({roomy}, {}). The RIFF size is 0 and the data size is left alone (-1). The row expects INAM to read back as "roomy", IART to be absent, and the final flag to be true, like the other wrong-size rows. If this fails, I will look at how the in-place path decides where the file ends.